The scripting server misbehaves when clients and the GUI do not cooperate. A client that sends its request and then half-closes its end is treated as gone and never gets a reply. A request can start while another one is still running, for example while a message box, dialog or wait holds the GUI, and a connection can be freed under the request that owns it. On shutdown, pending replies are dropped without a word. Requests should run one at a time, only from the main loop, and always get an answer. The server must also never remove anything at its path except a dead socket.

Today the server is a plain QLocalServer. Each accepted QLocalSocket goes into a QHash with a Pending entry that holds the bytes collected so far and a QTimer. processConnection accepts the connection, collect gathers the request until CollectMs of quiet time passes, and serve runs the lines and writes the reply. isLive and listenOn decide whether an existing path can be taken over. That design has two weaknesses. QLocalSocket treats the client's half-close as a disconnect, so a client that shuts down its write side after sending never sees its answer. And because requests run from signals, a request that opens a message box spins a nested event loop. During that loop another connection's data can arrive and be served on top of the first, or the socket can emit disconnected and delete itself while the request still refers to it.

I want the server to own the descriptors of accepted connections. I will subclass QLocalServer only to intercept incomingConnection and take the raw fd. Each Connection then gets its own read and write QSocketNotifier, a quiet timer, input and output buffers, and flags for eof, broken and draining. A request that passes MaxRequestBytes is answered "err" at once, and the rest of its input is read and thrown away. Reads end in a Collecting, Queued, Serving or Replying state. Ready connections go into m_ready and are served in order by serveQueued, guarded by m_serving. If the loop depth is not m_serveDepth, serveWhenBack defers the work until control returns to the main loop. The default depth is 1. Tests that drive the loop with qWait need depth 0, so the depth has to be settable.

I still need to know when a request is complete. Half-close still means complete. Quiet time of CollectMs still works as a fallback. A request that ends in a line end and fits within AtOnceBytes can be served immediately, because a single client write of that size arrives in one piece, so small requests skip the 100 ms wait. A client that disconnects early is only marked broken. Its Connection is freed by finish, never during a running request.

Claiming the path needs care. The new probe tells apart no socket, a dead socket, a live one, and something that is not a socket at all. Only a dead socket gets replaced. A lock file descriptor probably serialises two instances that probe at the same moment. release undoes the claim. socketPath moves to a shared protocol helper, and the client side should probably use it too. The destructor writes replies that are already answered and refuses queued or collecting requests with "err". It stops after a bounded deadline and then closes everything.

The tests should cover several cases. A stale socket that is bound but has no listener gets taken over. A live socket is left alone. Private directory handling needs checking. A request that arrives while a message box from an earlier request is open must finish only after that first request has replied. A half-closing client must still receive its reply.